Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and there is a stray blank line. Bring them back in line so the formatter reports nothing and future diffs stay clean.

In this file the include block lists "KeyCollator.h" ahead of "ConversionRun.h", which breaks the alphabetical order the formatter expects. The message built in ThrowKeyTooLong also wraps at an odd point: the literal "\" の " hangs off a long first line, so that line probably exceeds the column limit. Neither problem changes behaviour. The thrown text is the same concatenation of path, line + 1 and the KeyTooLongError message either way.

The fix is to swap the two includes and rewrap the expression so that the break falls after the ForDisplay call. I will not rephrase or split the message, because the wording has to stay byte-for-byte identical. The same cleanup applies to the other files that have the same symptoms: the KeyCollator constructor's error throw, RemoveFile, FilesIn, a test fixture's Out helper with its misplaced brace, and another include block. No new test is needed. The existing tests of the key-too-long message should keep passing unchanged, which is what confirms the behaviour did not move.